A FockState copied from a long state that borrows its code from an FsArray must stay valid after the array is gone. Today the test only copy-constructs while the array is alive, so it never shows that the copy owns its own code. This matters most for copy assignment into an existing, default-constructed state. We need a guarantee, pinned by the test, that the assigned copy owns its code and still holds the right value once the array is destroyed.

The current test builds a borrowing state with array[7] from FsArray(3, 9) and checks that borrowsCode() is true. It then copy-constructs `copy` and checks ownsCode(), equality and hash. Everything happens while the array is alive, so a copy that still pointed into the buffer would pass anyway. Copy assignment into an existing FockState is a separate path, and the test never uses it. If assignment keeps the borrowed pointer, or doesn't release or replace what the target held, the copy probably dangles once the array goes away. I need to check that operator= deep-copies the code whenever the source borrows, the same way the copy constructor does.

For the test, I default-construct `copy` outside a scope, build the array inside the scope, and assign `copy = borrowed` instead of copy-constructing. The existing checks stay inside the scope: ownsCode, equality, hash, stepping with next() to match array[8], and the memcmp showing the buffer is never written. After the scope closes, I compare `copy` with ket({6, 2, 1}). That checks the value survives the array. It also checks that stepping `borrowed` afterwards didn't change it. Running under a sanitizer would make any dangling read obvious. The small-array check, that small[3] does not borrow, stays as it is.